The bill-close, quick-payment and concurrency tests each carry their own copy of the same setup: a second terminal on its own connection, gathering what a terminal was told, seeding working rows, checking that a table is freed. These copies drift apart, and every new test pays for them again. The tests should share this support so that each test reads as its scenario.

In this file an anonymous-namespace `OtherTerminal` opens a second connection through `t.f.dbf.openSecond()`. It gives that connection its own `FiscalRegisterClock`, `ScriptedPrompts` and `Session`, copies the context from the first terminal, sets the spool folder to the database fixture's folder, and calls `masa_yenile`. The `changedWhileTheRegisterPrints` test then reaches into `other.prompts.taskDialogs` to check the "başka bir terminalde kapatılıyor" warning. Other test files have nearly the same things: a `told()` that joins messages with task-dialog instructions, hand-written terminal sessions in the concurrency test, and row seeding and freed-table checks. These belong in shared test support rather than in each file.

I'll drop `OtherTerminal` here and use the shared second-terminal helper, which probably lives in the new support headers. That helper should offer the same `told()` as the first terminal, so the claimed case compares `other.told()` with a one-element list holding that instruction. This is stricter than before: it now also fails if the other terminal got any plain message. The unclaimed branch stays as it is. I still need to check that the shared helper keeps the same clock date and table refresh, or the expectations in this test could shift.